Creating a uniquely named temporary file looks up every candidate name in the folder before taking it, whenever a journal is active. With an exclusive create already telling us whether the name is taken, that lookup is a folder access we do not need on every file an install creates. I want it gone. Crash recovery must still never delete a file or folder that belonged to someone else, and the count of changes it announces should not include names we never took.

Right now `CreateUniqueFile` checks `PathExists` on each candidate when `system.journal()` is set. Only if the name looks free does it journal a `DeleteFile` undo and try `CreateForWriting` with `kCreateNew`. The check exists so the journal never holds a deletion for a name someone else owns, because `RecoverUnfinishedRuns` would replay it. The exclusive create already detects a taken name, file or folder, through `kErrorFileExists`, so the lookup duplicates it. I can't just drop the lookup, though. The undo has to be journaled before the create, or a crash right after the create would leave our file untracked. That means a journaled deletion can turn out to be wrong.

My plan is a new append-only journal kind that withdraws a name. When the create reports the file exists, I append a withdrawal for that path and move to the next counter. Recovery already walks entries newest to oldest, so it sees the withdrawal before the deletion it cancels. I collect withdrawn paths as I go. The next older `kRollback` entry whose type is `DeleteFile` and whose data matches one of them gets skipped and takes that path off the list. A path tried twice gets two withdrawals, and each cancels one deletion. Rewriting or truncating the journal in place would also work, but it breaks the append-only model the rest of the journal relies on.

The announced change count needs the same correction. It now drops by one for each withdrawal and never goes below zero. In a committed journal, rollback entries aren't replayed anyway, so skipping is harmless there. The header comment and the comment in `CreateUniqueFile` also need updating. A test should pre-create a file and a folder at the first candidate names, force an uncommitted recovery, and check three things: the other owner's file and folder survive, our created file is deleted, and the announced count leaves out the withdrawn names.